Each tab screen of the main window lists the data-module tables it opens on entering and the ones it posts on leaving, all as plain names. If one of those names is misspelled or stale, nothing flags it. The screen just opens nothing, or posts nothing, without a sound, and the fault shows up much later as missing or unsaved data. I want any unknown table name reported in the window's diagnostics log as soon as the window starts, with the panel and the name, in English and Arabic. The tab list should also stop depending on one central hand-kept list of every screen.

Today buildPages walks one static list of factories in the page-registration file. That list includes every screen's header and mixes real screens with placeholders. Each factory builds its screen, and the screen reports its own index(). The code asserts that the index is in range and that the slot is empty, then stores the screen in panels. The screens carry their table names as strings (tableObjects and info().postOnLeave), and nothing checks those strings against the data module. So a misspelled name fails silently at runtime.

I am reshaping the registry into a map keyed by page number. Each screen registers itself through a static registration object, and the map is a function-local static because static initialisation order across files is unspecified. tabScreens then returns (page, factory) pairs. In buildPages I skip any page number outside 0 to TabCount. I still assert that the built screen's index() matches the page it was registered under. Because the map is keyed by page, a second registration for the same page replaces the first. That is why the old "each tab has one screen" assertion no longer applies. The page constants move from TStoreForm's AboutTab and OptionsTab to TabPage::About and TabPage::Options, so the startPage and optionsTab lookups and the initial current index change with them. The tests move to TabPage::Count and the new names as well.

For the check, I add a free function, unresolvedTableNames. It takes the data module and the screens, asks dm.table() about every name in each screen's tableObjects plus its postOnLeave, and returns "panel: name" strings with duplicates removed. Null screens are skipped. In the constructor, right after the diagnostics memo is connected and before FormCreate, I build a list from panels and report each miss as a Table diagnostic. The subject is the part after the colon, trimmed, and the text is given in both languages. If dm is null I pass an empty list, so nothing is reported. Keeping this a pure function means a test can call it on a screen it builds by hand.

The tests should show two things. First, the real screens resolve to an empty list, and no "unknown table" diagnostic appears at start-up. Second, a hand-built StorePanel screen that opens CodeTable and Code3Table and posts NoSuchTB gives exactly "StorePanel: Code3Table" and "StorePanel: NoSuchTB", in that order.